The "togli 2 lettere" letter picker in a collection window is hard to use without a mouse. A child who opens it from the keyboard should find the focus already on its first letter and be able to move between letters with the arrow keys. Pressing a letter key, small or capital, should pick that letter exactly as a click on its button would. Once the second letter is picked, the picker should close, the story text should be masked, and the focus should return to the story box so typing can go on.

The screen tests for the collection window already cover Tab order, going back to the menu by keyboard, and the focus ring. The letter picker has no keyboard test. To open it, I start story 1 with Space and Tab three times to cmdDueLettere. Space on that button should then show Frame1 with the focus on cmdb(0). I still need to check whether the picker code sets that focus and handles letter keys, or whether it only reacts to clicks on the cmdb buttons. The test will fail where either is missing.

The behaviour I want is that the picker mirrors the mouse. Right and Left move between cmdb(0) and cmdb(1). A letter key is routed to the same handler as the matching button, so the prompt in Label2 and the masking stay consistent whichever way the letter was picked. I would rather add letter handling to the picker than give each button a shortcut. A shortcut would probably miss one of the two cases or clash with other controls in the window. Small and capital letters must both be accepted, because a child may have Caps Lock on. I make the case a data column, with "an" and "AN" as the rows.

One thing to watch: the window now asks before throwing away unfinished typing, and the letter picker is one of the ways that can trigger the question. In this test the story is started but nothing is typed, so no question should appear. That matches the "empty" case elsewhere, where nothing is asked. The test therefore needs no responder. If a question does pop up here, that is a bug.

The test should pin down these points. After the first letter, Label2 reads "prima lettera A Scegli la seconda lettera". After the second letter, Frame1 is hidden. lbtolte starts with "Mancano le lettere   A (" and contains ") e N(". The text in txtTesto contains neither 'a' nor 'n'. The focus ends on storia2, so the keyboard user lands back where typing continues.